Several sources, including the HDF5 output test file, do not match the formatting the project's formatter produces. Some lines in that test run well past the column limit: the expected-reading text builder, the version-string check and the list of h5dump fragments. The backslashes of the SPME_REQUIRE_HDF5 macro are padded far wider than the macro needs. Running the formatter over the tree therefore produces churn, which hides real edits in reviews and makes any format check fail. The files should be in the formatter's canonical form, with no change in behaviour.

This is purely layout work. The test file builds an expected text dump of a ComputedRun and compares it with what h5py reads back. None of that logic needs to move. What does need fixing is how the text sits on the page. The SPME_REQUIRE_HDF5 macro aligns its continuation backslashes to a column well beyond its longest line. The formatter pulls them in to one column after the longest line, which is the FAIL() line. Three statements in the file exceed the column limit and have to be broken: the concatenation in expected_reading, the EXPECT_EQ on spme_version with its streamed message, and the range-for over the h5dump fragments.

The other files in the same pass show the same fingerprint. Short lines that were wrapped early get joined back up to the wider limit, for example the count_pass_one_elements declaration and the snprintf in bits(). Over-long initializer lists get wrapped. Trailing comments realign. Include blocks get sorted alphabetically. This is clearly a single formatter run with one configuration, so I apply it the same way here rather than hand-tuning each spot. A hand-formatted version would drift again the next time someone runs the tool.

For the string concatenation I let the formatter choose the break points, even though the result groups " set=" with the start of " source=" on one line. Regrouping it by hand to read more nicely would only be undone by the next run. The same goes for the h5dump fragment list: it breaks where the limit falls, not at a semantic boundary. The streamed message on the version check moves to a continuation line under the EXPECT_EQ. It stays attached to the same assertion, so the failure message is unchanged.

The one place formatting could change meaning is the macro. The lines inside a multi-line #define must still end in a backslash, with nothing after it. Only the whitespace before each backslash changes, so the do/while(false) body, FAIL(), and GTEST_SKIP() expand exactly as before. In the sibling files the include reordering probably deserves a quick look. None of the headers should depend on include order, but a reorder could expose a header that was not self-contained, and the build would catch that.

No new test is called for, since behaviour does not change. The existing HDF5 tests should pass untouched: the bit-for-bit read-back through h5py, the file-name and version checks, and the h5dump fragment search. They should still skip, or fail when everything is required, in builds without HDF5, just as the macro decides today. The real check is that the formatter reports nothing left to change afterwards.